Test scripts can move the player on foot and into or out of another character's vehicle, but they cannot put the player in a car of a chosen model at a chosen place, drive it and get out again. A script needs to say something like "enter-car admiral 900 -590 14" and later "leave-car". The model should be given by name in any case, or as a 0x hash. Malformed lines should be refused with a clear message. While the player drives, the game's answers about the local character should follow. Cars a plug-in creates and never deletes should be reported at the end of the run.

Right now the script parser knows walk, enter-vehicle, exit-vehicle, duck, jump, type, layout and the script-thread verbs. The vehicle verbs take at most one character handle, so they can only say whose vehicle to enter. They cannot name a model or a position. The world side is gaining real cars through CREATE_CAR, WARP_CHAR_INTO_CAR, TASK_LEAVE_CAR and the heading natives. A scripted run should be able to put the local character in such a car and take it out again, and this test file needs to pin down both the script grammar and how it plays out.

I am adding two verbs instead of stretching enter-vehicle. Mixing a handle form and a model-plus-point form in one verb would make the argument count ambiguous and the error text vague. The new verbs are enter-car MODEL X Y Z and leave-car with no arguments. Leave-car fits the plain-verb table, so it gets the same "takes no arguments" refusal as end. The point is parsed the way walk parses its three numbers, so the two verbs share the same rule that exactly three floats end the line.

The model word is either a name or a 0x hash. A name is hashed the way the game hashes it, so "ADMIRAL" and "admiral" should give the same value. The parse test checks this against GameHost::Hash("admiral"). For the hex form I want 0xF0000001 to read back unsigned, because it lies above INT32_MAX. I also want the hex form to refuse several inputs: "0x" with no digits, nine digits (they cannot fit 32 bits), and non-hex characters such as "0xZZ". A missing coordinate is refused too. All of these give the one message "'enter-car' needs a model and three numbers X Y Z". One message is enough because the fix for each is obvious from the line.

For play, the test enters the car on frame 2. Before that frame IS_CHAR_ON_FOOT holds; after it, IS_CHAR_IN_ANY_CAR holds. The character sits at the given x, and the car in Vehicles() has the admiral hash. A later walk while seated should drive. Ten units north at 16 units/s takes 625 ms, which is 40 frames of 16 ms. So for frames 3 through 41 the input state must be nonzero and the position must not yet have arrived. One frame later, the character and the car both sit exactly at y = -580, with the car's heading 0 for north. Asking the natives needs the local handle, so I add a kLocal constant of 1. I also include world_test_support, which probably supplies CallNative, F, P, kDefaultCarModel and kModelLoadSteps.

Leaving is checked in a second run. After leave-car the character is on foot again and the car stays in the world. This raises an edge case for the end-of-run check. A final frame run with the last-frame flag must not list the player's own scripted car as a leftover, since no caller made it. A car a plug-in creates through REQUEST_MODEL and CREATE_CAR, and never deletes, must be named exactly once as "car N left in the world at the end of the run". It must appear only on that last frame; an ordinary frame before it should show no faults.

The parser needs new model and point helpers and the two kinds. The session needs to act on them. The world needs the end-of-run sweep that skips cars it spawned for the player. The frame record and world tests cover the native side; this file covers the script side.